Working out the class mask of each element in the sequence workspace is slow and awkward. Each test on a crowded cell asks it of thousands of elements. Today the answer comes from comparing type_info addresses against a table, and any class not in the table falls back to a chain of dynamic_casts. The rest of the sequence code is dropping RTTI and type-name strings in favour of the element kinds the model already reports. This function should answer from an element's kind as well, giving the same masks as today, so the whole module classifies elements in one way.

Right now class_bits keeps a static table of eleven typeid pointers, each paired with a mask. It looks up the address of the element's own type_info in that table. When the exact type is not in the table, it runs seven dynamic_casts and ORs together every bit that matches. The table exists only to skip those casts on the hot path. It still does a linear scan of type_info pointers per element, though, and it depends on typeid at all. Elsewhere the fill rules, range_cut_target and SeqRangeMode are moving to get_kind(), the KIND constants and is_a_kind_of, so this file is the last place in the area that keeps its own RTTI-based scheme.

I'll have class_bits read e.get_kind() once. If the room is not ModelKindRoom::seq it returns 0. Otherwise it switches on the kind's code cast to SeqKind. This keeps the same mapping the table had. SeqSeparator and SeqSepLine both give SEPARATOR, and life_head, fragment and text give 0. The switch names every SeqKind enumerator and has no default, so a new kind added later should raise a compiler warning here rather than quietly map to 0. There is still a trailing return 0 for codes that are out of range. Another option is calling is_a_kind_of once per bit. That would keep the old fallback's OR-of-every-match behaviour, but it costs seven checks per element, which is exactly what the hot path is trying to avoid.

The one real difference in behaviour is the fallback. Before, a subclass of, say, SeqMsgLine that was not in the table still got MSG_LINE through dynamic_cast. Now a subclass gets whatever its own kind maps to. I need to check that every concrete element in the sequence model reports a seq kind covered by this switch, and that no unlisted subclass of these classes depends on the cast-based path. Elements from other rooms get 0. Before, they got 0 unless they happened to derive from a sequence class, which needs a look too. The <typeinfo> include can go, and since the fill-rule file is also moving to kinds, nothing in these files should still need typeid.

The new kinds test pins down that every sequence class reports a distinct kind in the seq room, and that is_a_kind_of agrees with the real class hierarchy. For class_bits itself, a test should check the mask for one instance of each of the eleven classes. It should confirm that both SeqSeparator and SeqSepLine give SEPARATOR, that head, fragment and text give 0, and that an element from another room gives 0.